The test helper header and its sources wrap declarations at a narrower width than the rest of the code, and they put function braces on their own lines. That makes the style inconsistent across files. Reformat them to match the project's wider line limit and same-line brace style, with no change in behaviour.

The test helper header declares trackPointRecord with its parameters split after `int32_t time`. The line could hold `float altitude` as well under a wider column limit. Other files in the same sweep also change: the helper implementations, the packet reading and writing code, and the download tests. They move opening braces onto the signature line, fold short one-statement functions such as u16Bytes and readU8 onto a single line, and join wrapped expressions like the readU32 shift chain. The cause is purely formatting. The code was laid out for a narrower limit and a brace-on-new-line style.

In this header I only re-wrap the trackPointRecord declaration so it matches the wrap of its definition, with `bool newSegment` alone on the continuation line. Signatures, default arguments and the gapMarker comment stay untouched. I reformat rather than hand-edit selectively so the whole tree matches one style. Nothing changes semantically, so the existing tests should still pass.